Every file dialog opens in the working folder, not in the folder the user last picked a file from. Saving a grid or a table therefore means browsing back to the same folder each time. Dialogs should start where the last chosen file was, without changing the working folder.

Save_GridFile and Save_TableText build a FileDialogRequest with a bare default name from DefaultName and pass it straight to app.ports.FileDialog. ShowOpen and ShowSave do the same. Nothing records where the previously chosen file lived, so every dialog starts wherever the implementation defaults to. I don't want each caller tracking a folder itself, and I don't want to move the working folder, because other code probably depends on it. So I'm putting a non-virtual ChooseFile on Ports. It fills the request's new folder field from the last chosen folder when the proposed name carries no folder of its own, and it remembers the folder of whatever file gets chosen. These two save paths, and ShowOpen and ShowSave, then call ChooseFile instead of FileDialog.

There are a few edge cases. A cancel must leave the remembered folder untouched. A proposed name that already has a folder wins over the remembered one. A file at the root keeps "/" as its folder. The test should drive a real dialog through each of these cases. It should check the folder the dialog opened in and the path returned, and confirm that the working folder never moves.